The positional sound test WaveChildPlaysASoundOnTheRight waits for the tone to finish with no upper bound. If an audio device never reports the channel as stopped, the whole test suite hangs. The test should fail with a clear message instead.

Right now, after checking that the driver is OpenAL and that the channel pan is above 0.9, the test loops on platform::ChannelPlaying(s->Channel) with a 10 ms platform::Delay per pass. Nothing stops that loop except the channel ending. On a broken or odd device the channel may never end, and then the run stalls forever and nothing says why. The tone is meant to last about 0.6 s, so a generous time limit costs nothing on a working device.

I'll add a deadline using std::chrono::steady_clock, which means including <chrono>. I pick steady_clock because it does not jump when the wall clock changes. I'll set the limit at 10 s and loop while the channel is playing and the deadline hasn't passed. After the loop, an EXPECT_FALSE on ChannelPlaying reports that the sound was still playing after 10 s. It is EXPECT rather than ASSERT so that platform::ShutdownAudio still runs and the audio is cleaned up. The test then pins down that playback actually finishes within a bounded time.